The font header says a QVFont name is "a file name of the font directory, looked up without regard to case". That misleads people. A font file named DejaVuSans.ttf never loads under any spelling, an absolute path is not found, and the only sign of a missing file is a 9 and a log line. The comments should state the real naming rules, so that users name and place their font files correctly.

Today the QVFont constructor comment says the name is looked up without regard to case. Unknown, NULL or empty names take the default font. What actually happens is that QVloadFont, and a client's QVAPIloadCustomFont, lower-case the name's ASCII letters and then seek [Font] DIRECTORY + "/" + that name, and nowhere else. So a file on disk must itself be named in lower case. A name with folders in it is still sought below the font directory, which means an absolute path fails. A missing file is refused with 9 and logged as "LIBQVGFX : failed font file not exist: PATH", where PATH is the path tried. The QVFont constructor loads nothing: it lower-cases its name and takes whatever font was loaded under it, or else the default. In a client there is no default font, so the font has no face and drawing returns 9. The same name in a different case is the same font, counted as one more load of it.

I am documenting this behaviour rather than changing the lookup, because callers depend on it as it is. I put the full rules once, near the top of the font header. The constructor comment and the QVloadFont comment in the device header point back to them, and that comment gains the missing-file 9. A test should pin down several cases: a mixed-case name against a lower-case file loads; a mixed-case file does not load; an absolute path gives 9 and the log line; loading in two cases counts as two loads; an unloaded name falls back to the default font; and in a client, drawing with such a font returns 9.